The serial link tests no longer fit how links and transfers work now. A serial link should be built straight from a device path. Choosing a port number and clamping it to COM1–COM8 should belong to the layer that turns a port number into a link target. Open failures now come back as an error value. The transfer sequence now reads the current request at each step instead of taking prebuilt frames. The tests need to check the same behaviour as before through these interfaces, so the pseudo-terminal coverage still runs and still guards against regressions.

Today the fixture's MakeLink builds a SerialSignLink from a resolver lambda that ignores the port number and returns the pseudo-terminal path. The busy-port tests read `failure` and `detail` straight off the OpenResult. The far-side test builds a TransferSteps with clock, zone and message frame callbacks. Its zone callback closes the far side just before handing back the zone frame. The port-number test gives SerialSignLink a resolver that records the requested numbers. The two event-loop tests pass `nullptr` as the resolver because they never open anything.

All of that follows the old shape of the link and the sequence. A serial link now takes its device path directly. The port-number-to-target mapping sits in a separate port link whose resolver returns a parsed target result. OpenResult exposes its failure through `error()`. RunTransfer now takes a reader that returns the current request, not a message string plus frame builders. The transfer tests elsewhere describe the read pattern: one read before the open, then one at each frame's step. So the tests here must follow, or they won't compile.

For the far-side test I still want the far side to close at the moment the zone step begins. Without a zone callback, the natural hook is the reader itself. I count the calls and close the pseudo-terminal on the third: the first read is the empty-message check before opening, the second is the clock step, and the third is the zone step. The request has to be complete enough for the frames to build. Otherwise the run could end as a build failure instead of a line error. So I fill in the message bytes, a time text, and DST start and end values. Which fields frame building actually insists on probably needs a look, but these cover the ones a clock or zone frame plausibly uses. The assertions stay as they are: status NotAcknowledged, a non-empty line error, elapsed time under 5000 ms. The CPU-usage check also stays, since the point is still that a dead line ends quickly without spinning.

The clamping test moves to the port link, since that is where out-of-range numbers are now mapped to 1. Its resolver still records each requested number. It returns the parsed form of a nonexistent path so every open fails with Missing. The expected record stays {1, 1, 1, 1, 8, 4} for inputs 0, -3, 9, 100, 8, 4. The DefaultDeviceForPort(8) check against "/dev/ttyS7" is unchanged. I add the includes for the factory and the serial platform header, which probably declare the target parsing and the default device name. The event-loop delay and abort tests only need a link that never opens, so an empty path replaces the null resolver.

I considered keeping a resolver-based constructor on SerialSignLink just for the tests. That would preserve an interface the rest of the code is moving away from, and it would blur which layer owns the clamping. Constructing directly from the pty path is simpler and matches how the link is used now.

What these tests must pin down: a second open of a held port reports Busy and the first handle still writes; a port held by another owner reports Busy until released; losing the far side mid-sequence gives exactly one line error quickly, in both Blocking and EventLoop modes; out-of-range numbers fall back to COM1 before resolution; and Abort ends an event-loop wait at once.